The fault tests' message helpers in FaultTest are marked const yet cast const away just to read the desktop's messages. That hides a real mutation path and looks suspicious to readers. The helpers should read the messages honestly, without casting away const, and callers should keep compiling.

Right now messageLog() and saidWith() are const member functions. Each one reaches the message list through const_cast<FaultTest*>(this)->desktop(). That is probably because desktop() is non-const, maybe because it starts or fetches the program lazily. The const promise is false, so these helpers should stop making it. One option is a const overload of desktop(). That would mean checking whether desktop() really mutates state, and it could break things if it does. The narrower fix is to drop const from both helpers and call desktop() directly. Their behaviour does not change: they still format "[title] text" lines joined by newlines, and they still match messages titled kDefaultTitle.

Dropping const ripples outward. Any const caller of saidWith() stops compiling. The parameterised test's saidWhatIsWrong() is one such caller, so it loses const too. Any other const caller still needs a look. No new test is needed. The existing fault tests should compile and pass unchanged, which confirms the message checks behave exactly as before.